In the dialog for entering start and stop times, a start or end time cannot be cleared once typed. The fields insist on a full time, so a pair the user no longer wants stays stuck. It should be possible to empty any start or end time, and these fields should handle typing like the app's other masked fields.

Each of the ten start and end edits gets the mask "99:99;_" through QLineEdit::setInputMask. In Qt's mask syntax, 9 marks a required digit, so an emptied field never counts as acceptable input and a time cannot be removed. Using 0, an optional digit, in every place keeps the same shape of two digits, a colon and two digits, while letting the field be cleared. The duration and hours edits get no mask here, so they are left alone.

Rather than call QLineEdit::setInputMask directly, I want these edits to go through the shared ui::setInputMask in MaskedEdit.h, as the date edits and the currency jobs form are also being switched to. That way masked fields probably share one handling of half-typed text when focus leaves or a command such as OK commits them, and this dialog does not behave differently. A test should check that clearing a start or end time is accepted, and that typed pairs are still stored when the dialog is confirmed.